Typing a host file into the emulated machine reads the whole file into memory, whatever its size. A huge file, or a device or pipe that never ends, can therefore exhaust memory or hang the emulator. Other loaders in the project (binary files, listings, INI profiles, cassette images) each check files in their own way. All of them should get the same guard: reject non-regular or oversized files, and reject reads that fail partway.

Right now readWholeFile rejects only directories, checked with std::filesystem::is_directory. It then opens an ifstream and keeps appending 64 KiB chunks until the stream stops. It treats the read as good only if it ended at eof without bad(). Nothing caps the size, and anything that is not a directory gets read, including special files. loadBinaryFile, the listing reader, IniDocument::load and the cassette deck each carry their own version of the same logic, and each differs slightly in which files it refuses.

I'm moving all of them onto one shared reader, readRegularFile, which takes a path and a byte limit. For typed text the limit is maxTypedFileBytes. readWholeFile keeps its optional<string> signature: it returns nullopt on any problem and otherwise moves the bytes out. Callers probably don't need to change. The filesystem and fstream includes can go from here. A test should pin down four cases: an ordinary text file comes back byte for byte, a directory gives nullopt, a missing path gives nullopt, and a file one byte over the limit is refused rather than cut short. If the platform allows it, a test should also check that an empty file still reads as an empty string.